Discarding a hidden page today goes through the engine's own discarding, which keeps the view, its widgets and the engine's record of the page, so every page left hidden still costs megabytes. A discarded page should instead cost no more than its tab, as a restored page does, and load again when its pane shows it. A page whose tab is marked because it waits for the user should never be frozen or discarded.

Right now PanePage::SetLifecycle hands every state, Discarded included, to the view's SetLifecycle. For Discarded that means the engine's discard, which leaves the view and much of its memory in place. The class already has the cheaper state: a page without a view that holds a pending snapshot, which is how restored and reopened pages wait until their pane shows them. So Discarded should put the page into that state. A private discard() takes a Snapshot and the Title, drops live_ and keeps the snapshot as pending_. If the snapshot has no title, it fills one in from the live title unless that title is kBlankPageTitle, so the tab keeps its text. Then lifecycle_ becomes Discarded. When the pane shows the page again, MakeLive has to reset lifecycle_ to Active, or a page that is live again would still read as discarded.

The other edge is a page that waits for the user. Freezing would hold the question back and discarding would answer it, so PanePage gets a waiting flag. PanePages sets it from SetPageMarked and refuses any non-Active state for a waiting page. The comments in the header, in IPageView and in PanePages need to say that discarding means giving up the view, not the engine's discard. The engine test for discarding no longer applies, so it should be replaced by one that checks a frozen page comes back to Active without a load and can then navigate to another page.